When a scanned file's path contains tabs, newlines or other control characters, the warning and error messages from the disinfect step print the raw path. This can break the line-oriented log output or make it misleading. Paths in these messages should appear in the same escaped form used elsewhere, so each message stays on one well-formed line.

In writeDisinfected there are three messages that interpolate `path` directly. One is the logf warning for a quarantine whose time budget ran out while its copy was stored. The other two are the error::wrap messages for a failed backup and a failed replaceContent write. A filename with an embedded newline or tab would be printed raw into these lines and could split or forge entries in the log. The function already has `tsvEscape` available, so I escape the path at each of these message sites. I leave the real filesystem operations alone: storedRow, replaceContent and the backup still get the unescaped `path`. Escaping belongs only to presentation.

Wrapping the write error in tsvEscape makes that statement too long for one line, so I break the if. Other log or fail calls in this file, and in the other files, probably need the same check. A test should use a path containing a newline and a tab and force each branch: time budget exhausted, backup error, and a write error that is not errRowRefused. It should assert that each message is a single line with the escaped path. It should also assert that the file actually written is still at the raw path.